Today a generated scene (walls, boxes, terrain, room) can only be opened from a script's "generate" command. I want to open one straight from the command line, for example `--generate walls,100,7`, so that quick demos and snapshots need no script file.

At present, generatedScene, which checks the generator words and builds the scene, sits in the files code next to openFile. The script runner's "generate" command calls it. The option parser knows only --script, --snapshot, --help and --version, so there is no way to generate a scene at start-up. I could add a new flag that calls into the files code. The cleaner route is to move the function into the scenes generators as scenes::generate, together with its kMaxGenerated limit, because it belongs with walls, boxes, terrain and roomWithPillars. Both the script runner and the program start can then use that one function. In the header, Options gets a list of word lists, one for each --generate, and I update the usage line at the top.

The spec is a single shell word, so I split it on commas or spaces. These scenes open after the FILE arguments, in the order they were given, each in the kolvar window. A bad spec should print "kolvar: --generate:" with the error and exit with status 2. Tests should check that "walls,100,7" parses to three words, that a missing spec raises the option error, and that bad counts or unknown kinds still give the same Input messages.